Writing a large building set as a flat-form glTF/GLB is slow. The whole binary chunk is produced on one thread, even when the options already ask for several jobs. The flat form's per-placement data should be made on the requested number of threads, so big exports finish sooner.

The file has to stay byte-for-byte identical to the single-threaded result. That holds for any thread count, for buildings that are turned or placed apart, and for buildings with several materials. Index numbering must stay correct across a view.

Today WriteGlb hands the binary to PutBinary, and PutFlat walks one view placement by placement through ForEachPart, writing each part straight to the TextOut. The positions are placed in the building's frame. Normals and tangents are turned via TurnedBytes, and UVs or zeros are copied. Indices are offset by a running base, which advances by each part's vertex count. All of it is serial, so i_options.jobs has no effect on the flat data.

I'll split one placement's output into PutFlatPart, with the base passed by reference, and a FlatPieces helper for choosing the pieces. Then a PutBinaryOnThreads can cut the flat views into blocks of roughly a vertex budget. Worker threads make the blocks into buffers while the calling thread writes them strictly in order, and at most two blocks per thread are in flight or waiting. I don't want to parallelise across whole views: one material's view may dominate, and memory would grow with view size.

The hard edge is the index base. A block that starts mid-view must begin with the base that the earlier blocks would have reached, so the base has to be computed from vertex counts before the block is made. Another edge is a placement larger than the block size, which must still be one block. TurnedBytes probably caches through the streamer, so sharing it between threads needs a look. With one job, or no flat view, this falls back to PutBinary.

WriteGlb gets a block-size parameter, defaulting to kGlbBlockVertices, so the test can force tiny blocks. The test must compare bytes for two and three jobs against one, for blocks of 1, 50 and the default vertices. It uses two buildings with several materials, one of them turned.